When the simulated board runs on a PC, the memory page reports the PC's installed RAM instead of the board's. It should show the board's RAM, the same total the board's RAM test sees, so the simulated unit looks like a real one.

Right now GetRAMSize multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). That asks the host directly, so nothing the simulation installs can change the answer. The board's hardware test calls already fake sysinfo, with totalram set to twice kFreeRAM. So inside one simulated unit, the RAM test and the memory page disagree. The device-call seam (IDeviceCalls, GetDeviceCalls) is what fakes go through for the framebuffer, the RTC and the eMMC. Installed memory belongs there too, rather than in a second override just for memory. I plan a virtual PhysicalMemoryBytes with a default that keeps the current sysconf product, so KernelDeviceCalls and other fakes behave as they do today.

FakeDeviceCalls gets a settable value under its lock. When that value is zero, it falls back to the host's memory. BoardDevices sets the value from a named kTotalRAM, and SysInfo also uses kTotalRAM so the two cannot drift apart. The memory unit test should check that a set value comes back through GetMemorySize. The healthy-unit PC test should check that kMemoryRAM equals kTotalRAM.